Weighing by the keyboard alone keeps breaking down. After a store, a completion or a correction, and after any secondary window closes, the keys often don't reach the main window, so the operator has to reach for the mouse. The registers, search, open weighings and card editor open on top of the live weights. On a new installation the scale prompt takes the keyboard. A zero or negative net, or a second card for a plate that is still open, goes through without a question. Exiting silently discards typed card data. Copying a card also carries over its document number.

At present the main window gets the keyboard back in only one case. The event filter catches Escape in an owned, non-dialog secondary window, closes it, and calls raise() and activateWindow(). If a window closes any other way (its close button, choosing a card, saving), nothing brings focus back. A store done from the keys leaves focus wherever Qt puts it. Even in that case, focus is not sent to the first entry box in DataEntry mode. I want a single routine, takeKeyboard, that every path uses. It raises and activates the window, focuses the first box in data entry, and otherwise sets focus on the window if focus sits outside it. It has to stay quiet when a modal or popup is active, or when another visible window is active, because that means the operator has moved on and must not lose the keyboard.

The triggers for it are an owned top-level window's Hide event and the commit's cardWritten signal. Both are deferred with a zero-delay single shot. At Hide time the closing window may still count as active, and a store may still be partway through updating the screen. Running on the next event loop turn lets activation settle first, and the guards in takeKeyboard then see the real state. The Escape path calls takeKeyboard directly, since it closes the window itself.

Doubtful steps need a real yes/no from the operator. Weighing now asks through a questions object: confirmNet when the net is not above zero, and newCardWanted when the plate already has an incomplete card today. Weighing does no UI, so the window installs the answering function. It is a QMessageBox with No as the default button, so a stray Enter never commits. The destructor clears that function, and any question asked after the window is gone then counts as "Нет". When the operator chooses to complete the open card, Weighing emits openCardChosen and the shell switches to View mode, so F4 completes it.

Secondary windows should leave the weights visible. A helper places a window clear of the weights panel with openingPlace, but only when the window is not already visible. That way a window the operator has moved stays where it is. The window is created first so a frame size exists; frame decorations may still be missing before the first show, and that needs a check. The helper covers the vehicle register, card editor, search and open weighings. Open weighings also receives the plate already typed, so the list comes up narrowed. The first-start scale window uses the same placement, is shown as a separate window without activation, and refreshes the link status and the screen once it is accepted.

Two smaller losses. exitProgram adds a warning line to the exit question when the litter field or any card text holds something non-blank. insertCard leaves the document number box empty, because that number belongs to the earlier trip.

The test should drive a complete two-pass weighing with no mouse. It moves with Return through the boxes to the plate, stores with F2 and waits for focus to return to the first box. It then opens Ctrl+O, checks that focus lands in the filter field with no row preselected, and types part of the plate to narrow the list to one row. Return should close the window, switch to View mode and leave the main window active. After F4 the net should be right, the main window active, and focus inside it. Separate checks should cover the default No on a doubtful net and the exit warning.